The same small lambda, which resizes a string to the requested size and hands back its buffer, is written out twice: once in the fd-reading wrapper and once in the path-reading wrapper. The resolved-path identity lookup also repeats a stat-then-convert sequence. This is a cleanup with no change in behaviour, so that the copies cannot drift apart and the readers stay short.

ReadFd and ReadAll both clear the output string, pass ReadFdInto or ReadAllInto a lambda that resizes the string to n and returns data(), and then trim the string to the byte count reported back. The lambdas are identical. The natural move is a single helper that builds this room function from a string reference, returned as a std::function<char*(size_t)> to match the parameter type. It captures the string by reference, which is fine because each caller keeps its string alive across the whole read call. The helper has to be defined before ReadFd, and ReadAll sits further down the file, so both can use it. I keep the clear and the final resize(have) in each wrapper. That trim still matters because the room may be larger than what actually got read.

In IdentityWhereResolved, the tail stats the resolved path and, on success, builds a FileIdentity from the result. I believe IdentityAt already does exactly that, so I call it instead. I still need to confirm that it uses StatOk and returns nullopt on failure in the same way, and does not, for example, use lstat. The existing read and identity tests should keep passing unchanged. A check that a short read still trims the string to the size actually read would be worth adding.